The randomized line test that compares the numeric translator against expected bytes only builds lines from type letters and numbers. Every hexadecimal number is lowercase with a lowercase "0x", and every item is followed by at least one blank. So it never checks uppercase hex digits or an uppercase "0X" prefix, byte escapes, or an item packed right against a number. Those are the cases where a faster integer reader would most likely overrun or stop in the wrong place. The generated lines should cover all of them, still paired with the bytes they must produce.

Today `random_line` picks a type letter one time in five and a number otherwise. After each item it appends one or two spaces or tabs. `random_number` draws hex digits from a fixed lowercase table and always writes "0x". That means the character right after any number is always a blank, and the translator is never asked where a number ends when the next thing is a letter, a backslash or another digit-like character. The translator now reads plain decimals and "0x"/"0X" numbers with padded readers that look ahead in the buffer. Both the stop point and case-insensitive hex need exercising, and this generator does neither.

In `random_number` I draw a case once per number and use it for both the digit table and the prefix, so "0X" and uppercase digits appear. A mixed case within one number is left to the dedicated reader tests. I add a third kind of item, a `\xHH` escape written with `snprintf` in lowercase. It pushes exactly its byte, and it does not change the width, since escapes do not set a type.

The delicate part is letting items touch without making the text mean something else. I put the separator before each item rather than after it, so the empty separator joins an item to the one before it. Only items that cannot be swallowed by what precedes them may do that. An escape starts with a backslash and is safe. S, I and L are not hexadecimal digits and are safe after any number. C is a hex digit, so "0x1C" would absorb it, and "\x41C" would as well, so C always gets a blank. A number must never touch, because it would merge with a preceding number's digits or with an escape's hex digits. The flag `may_touch` carries that rule, and the separator choice excludes "" when it is false. Leading blanks disappear, because no separator is written before the first item.

The test that uses this generator should keep passing unchanged. What it must now pin down is that each number ends exactly at the following letter or backslash, that "0X" and uppercase digits give the same value as lowercase, and that escape bytes land between the numbers in order as single bytes.